Two PSIP tables tell receivers less than they should. The STT probably does not report daylight saving time for the computer's time zone, so receivers cannot tell whether DST is in effect or when the next clock change comes. The MGT also cannot announce the real version and section size of each table it lists, so receivers may never notice that a table has changed. Both should carry true values, and existing callers of the MGT builder should keep working as before.

At present the header offers `build_mgt_section(settings)` with nothing else, so the builder has no way to learn each listed table's version or byte count. For the STT, nothing here computes the daylight_saving field. My plan is to declare `stt_daylight_saving(unix_seconds)`, which returns the 16-bit field. It sets DS_status to 1 while DST is in effect. When the next change of offset is less than a month away, it also fills in the local day of the month and hour of that change. Otherwise those parts are 0. Making it a free function of a UTC second, rather than hiding it inside `build_stt_section`, lets me test it directly under the Chicago and New York zone fixtures. The cases to pin are the 2026-03-08 and 2026-11-01 boundaries, exactly one month before a change, and a zone with no DST.

For the MGT I add a map keyed by table_type that holds a version and number_bytes. It is passed as a defaulted argument, so current callers still compile. Any type missing from the map is announced as version 0 and 0 bytes. The builder itself stays free of the other tables. Whoever builds the stream still needs a look: it has to gather the facts from the sections it actually emits, EIT and ETT included, and sum the bytes across each type's sections. A test should check that each table's version and byte count land in the right MGT entry and that a type absent from the map gives zeros.